The picture server sometimes stalls: while a handful of clients hold idle keep-alive connections, other clients' picture requests wait instead of being answered. A few idle connections should not delay pictures for everyone else, so the server needs to handle more open connections at once.

In PictureServer::Impl the httplib server runs on its default task queue. Each accepted connection occupies a worker for as long as it stays open. With set_keep_alive_timeout(5), an idle client can hold a worker for up to five seconds after its last request. Once a few such clients take all the default workers, new picture requests wait in the queue even though serving them is cheap. I plan to give the server its own worker pool through new_task_queue, sized by a named constant kHttpThreads of 32. The name and a short comment make the intent clear.

The existing settings suggest other fixes, such as shortening or disabling keep-alive. That would hurt clients that fetch several pictures in a row, and it would only narrow the window, not remove it. Changing the library's compile-time pool size would hide the choice away from this server. Thirty-two workers is still a limit: a 33rd concurrent connection will still queue. The read and write timeouts and the small payload limit keep each worker's time bounded. A test should hold many idle keep-alive connections open and check that one more client still gets its picture quickly.